The tests for the room checkboxes and the menu messages are data-driven, so every row gets a freshly built form. That means they never show that one window keeps working correctly when the user goes through all the boxes one after another, or opens every menu item in turn. The row tags also carry accented characters such as "Baño", "Programaciòn" and "Electrònica". I want both behaviours tested as one continuous session on a single form, with the same boxes, masks and messages covered, and every port write checked in order.

At the moment, eachBoxWritesItsMaskThenZero has a _data companion with eleven rows, one for each checkbox object name and its mask. For each row the test clicks the box twice and expects written to be exactly {0, mask, 0}. menuItemsShowTheirMessage works the same way. Its rows pair an action name with the expected message text. Each row clicks CheckSala, sets up answerNextModal, triggers the action, and checks the text and that the box has a single button. After that it clicks CheckSala again and expects {0, 0x10, 0}. Because init and cleanup build and reset the form around every row, each row starts from a brand new window.

That isolation is the weak point. No test shows that after one box has been checked and unchecked, the next box still writes only its own mask and then zero on the same form. Nothing carries over between rows, so a problem that only shows up after earlier interaction cannot be seen. The same applies to the menus. The check that "menus touch neither the port nor the boxes" only follows a single menu action, never the whole set. The accented row tags are a further small annoyance in test output.

I plan to fold each table into a loop inside its test function. For the boxes I keep a vector of name and quint16 mask pairs in the same order as before. I start expected at {0}, which is probably the write made when the form is built, since every old row began with it. For each box I click twice and append mask and 0, then compare the whole sequence once at the end. Keeping the mask as quint16 lets the initializer list go straight into Values without the quint16(mask) cast the int column needed. I could keep the _data functions and add one extra sequential test, but that repeats the table and leaves the redundant per-row runs in place. One loop covers the isolated cases too, because each pair of clicks still has to produce exactly mask then zero.

For the menus, CheckSala is clicked once before the loop. Inside the loop answerNextModal is armed again before each trigger, since each modal uses up one answer. findChild also accepts the name as a const char *, so the pair stores it that way and keeps the message as a QString to compare against answer->text. The closing click on CheckSala and the expected {0, 0x10, 0} now come after all seven actions, so the check becomes stronger: no menu action may write to the port or change the boxes.

I need to watch the order of the boxes. Since every click replaces the whole value, the second click must leave the box unchecked before the next box is clicked. Otherwise the combined boxes (CheckInteriorCasa, CheckExterior, CheckIntExt) could start from a stale state. If an assertion fails inside a loop, the report loses the row name, but the compared sequence or message text still shows where it went wrong. Structured bindings over the pairs need C++17, which the project probably already uses, though I still need to confirm that.

The tests should pin down the full ordered list of port writes for all eleven boxes on one form. They should check each of the seven messages with exactly one button. They should also confirm that after all the menu actions the port has seen only the initial zero and the 0x10 from the first CheckSala click, and that a later box click still writes 0.